Rendering many voices costs more than it should. Today the synthesiser renders each voice's whole range before it starts the next one. Each voice runs its filter alone. Each voice also works out its filter coefficient sets again from the cutoff, even when a held note's cutoff and resonance have not moved. I want the synthesiser to render its voices together, chunk by chunk, so their filters can run side by side and unchanged coefficients are reused. The output must stay bit-for-bit the same as rendering one whole voice after another, and the playheads must not change either.

At present `renderNextBlock` checks the buffer and the slice bounds, then calls `renderTail` over the whole range and, if the voice is active, `renderLive` over the whole range. Both work chunk by chunk through the shared `scratchLeft`/`scratchRight`. `cutoffHz` builds the octave sum, takes `exp2` and clamps it between the lowest voice cutoff and the rate's highest cutoff. The synthesiser uses JUCE's default order, one whole voice after another. That rules out batching filters across voices, and nothing remembers the previous coefficient set.

My plan has two parts. First, I split the render into steps that the synthesiser can interleave: begin the live note once per render, prepare a chunk (layers, envelopes, coefficient sets), filter, render the tail chunk, mix the live chunk, and end with the filter check and the playheads. `renderNextBlock` keeps driving these steps for one voice. `Synth` becomes a friend and overrides `renderVoices` to step all `SynthVoice`s together, passing the prepared voices to a static `filterChunks` that can filter four voices at a time. I separate the octave sum from the clamp (`cutoffOctaves`, `hertzOf`) so a memo can key on octaves and resonance before `exp2`. A per-render cache of coefficients is the obvious alternative, but the memo of the last set covers the common held-note case at almost no cost.

Order matters for the bits. The live chunk is now prepared before the tail chunk is rendered, so the tail needs its own `tailLeft`/`tailRight` and can no longer share scratch with the live path. Into the output, each voice must add its tail and then its live chunk, in voice order, exactly as the sequential path did. A voice can stop in the middle of a block, so I record in the chunk whether it ended, check `isVoiceActive()` again per chunk, and call `endLive` only for voices that were live at the start and still are.

There are edge cases. The memo compares values, so a NaN never matches and -0 and +0 share a set. Changing the sample rate changes both the clamp and the coefficients, so `setCurrentPlaybackSampleRate` must invalidate the memo. Voices that are not `SynthVoice`, and any beyond the 64-entry stack arrays, fall back to their own `renderNextBlock`. The bounds check, now in `rendersInto`, runs once on the first voice; that relies on all voices sharing the same slice parameters, which I think holds but should confirm.

The test should render the same scene twice: once with the new synthesiser, and once with a subclass that calls `juce::Synthesiser::renderVoices` to get the voice-after-voice order. It should require equal playhead positions and zero differing samples on both channels. It should run with layer B's kernels both per frame (cached for 44.1 kHz) and cached for the output rate, so both reader paths are covered. The existing reference-figures test should keep passing unchanged.